At start-up the tool asks the firmware server whether a newer version of itself exists. That question runs on the message thread, after the window's first paint. While the server is slow, or holds the connection without answering, the window is painted but frozen. Clicks do nothing until the server answers or the connection times out. Quitting during that time also has to wait. The window should take the user's input at once while the question is still open. Closing the tool should end an unfinished question right away, even when the server keeps sending a body that never ends.

Today `checkToolVersion` calls `checkForNewerToolVersion` directly from the callback that `callAfterFirstPaint` runs. It then clears `toolVersionCheckPending` and offers the newer version if there is one. The comment in `startNormally` says it plainly: the question blocks the message thread until the server answers or the connection times out. Deferring it past the first paint only keeps the window from being black. The window is still dead to input for that whole time. A server that answers quickly but then trickles its body is worse, because the read can run until the body limit is reached.

The fix is to move the request off the message thread and let the answer arrive later. `ToolVersionQuestion` takes the server base, the current version and a callback, and starts with `ask()`. The callback clears `toolVersionCheckPending` and calls `offerNewerToolVersion` when there is a newer version. The application owns the question and resets it in `shutdown()`. Resetting has to end the request immediately, not wait for a timeout. So the fetch needs a way to be cancelled from another thread that works both while connecting and while reading the body. The server-request code gets a `ServerRequestCancellation` and a `CancellableServerRequest` built on its own `juce::WebInputStream`. `fetchLatestToolVersion` and `checkForNewerToolVersion` take an optional cancellation pointer, so existing callers are unchanged. Simply detaching a thread would leave it writing into a destroyed application object, and would not stop the socket either.

`restartInternally` needs a closer look. It re-queues `checkToolVersion` whenever the check is pending. With an asynchronous question, "pending" also covers a question already asked and still waiting. Asking again would make a second request. So I re-queue only when `toolVersionQuestion` is still null; a question already in flight answers over the new window. The header comment on `isToolVersionCheckPending` changes to match: it stays true until the answer has come, or the server gave none.

Edge cases: cancellation can happen before the request registers its stream, so a cancelled flag must make later requests end at once. The stream pointer must be cleared under the lock when the request ends. A silent server must still end the question quietly, with no dialog. Shutdown during a trickled body must actually close the connection.

The current test probes screen pixels from another thread to prove the panel was painted while the server held the connection. That proves painting, not responsiveness, and the screen reader through `ScreenPixels.h` is no longer needed. I'll factor out a small loopback server that accepts one connection, reads the request and then hands the connection to a behaviour on its own thread, stopping when told to.

The first test holds the question silently and waits until the request is read. It then triggers `refreshButton` and expects the "No device connected" dialog while `isToolVersionCheckPending` is still true. It then releases the server and expects the question to end with no further dialog. The second test sends an HTTP head and then a byte every 5 ms without end. It calls `shutdown()` and checks that the window is gone. It then expects the server's next write to fail, showing the client really dropped the connection, and expects no dialogs to be left open.